When a capture command writes to stderr immediately after it starts, that line can arrive before the source is marked running. A running state set afterwards may then hide or misorder it. The source should be running before any stderr output can be recorded against it.

Right now `run_capture_output` calls `stats.set_running()` as its first step, and only then reads PCM blocks. That function runs on the stdout path. The stderr reader is started separately, after the spawn succeeds in `start_capture_command`. Nothing orders the two threads, so a child that prints an error line at once can have that line handled by the stderr drain before stdout's thread marks the stats as running. The source then goes to running after the fact. Depending on how `AudioStats` treats a later transition, that can probably paper over the error or make the sequence look wrong.

I'll call `set_running` on the stats right after the spawn succeeds, in the starting thread, before the shutdown hook is registered and before the errors stream is wrapped and its reader launched. Because both readers start after that point, the ordering holds by construction and no locking is needed. The call in `run_capture_output` goes away so the state isn't set twice. A spawn failure still returns early and is never marked running. A test should launch a command that writes to stderr and exits at once, then check that the error is still reported and sits after the running state.